The calibration certificate names the decision rule in only one line. It says nothing about which rule the verdicts follow, or whether any pass carries more than the 2 % false-accept risk. The record page and history index already flag that risk. A certificate that covers several format-2 records should state both facts once, in the same way, so a reader can trust the passes.

Today render_certificate prints only html_escape(first.decision_rule) for the decision rule. decision_rule_paragraph in this header renders the rule for a single Record, and it is what the record page uses. The certificate works over a vector of records, and some of them may be format 1, which has no per-point false_accept_risk. I can't reuse the single-record paragraph for that. So I'm declaring a rule_and_risk_sentence that takes the whole vector, and the header now needs <vector>. It skips format 1. It takes the rule name and reference from the first rated record. It counts every point whose risk is strictly above FALSE_ACCEPT_RISK_LIMIT and keeps the largest one.

Edge cases: if every record is format 1, the sentence is empty, so older certificates render as they did. The count needs the right singular or plural ("1 pass carries" against "passes carry"). The rated record's rule and reference get escaped. The test checks the simple-rule case: the certificate should read "1 pass carries a risk of a false accept above 2 %", and with a guarded rule that text should be absent.